When a key in a file such as psiho.002 has three or more records, the interpretation check should not flood the output with one warning per extra record. It should point at the second record's line and sum up the rest in one file-level warning, keeping reports short.

Today the duplicate-record finding probably names each repeat by its line: "second record for *01 (Gri + albastru) is never shown; the first is at line 1". I doubt that wording stays accurate past two records. For a key repeated many times, either the later repeats go unreported or each one gets its own warning. I want one line-anchored warning for the second record, since that is where the problem starts, plus one summary warning without a line number. For three records of *01 that summary reads "psiho.002: warning: 3 records for *01 (Gri + albastru) after the first are never shown". I would rather keep that single summary than change the per-line message into a count. That keeps existing two-record findings, like the psiho.005 case, unchanged.

The test pins the exact order: the summary comes first, then the line-2 warning. The third record gets no line warning of its own. I use psiho.002 so the psiho.005 subsection handling is not involved. This replaces the "markers are text outside psiho.005" case. That case expected no findings for psiho.002 with empty text. I still need to check whether that coverage exists elsewhere or needs to be kept.